The functions in the fetcher's and matcher's `detail` namespaces carry a leading underscore: `_is_enabled_by_user`, `_resolve_enabled_sources`, `_resolve_max_items`, `_fetch_one`, `_adapter_of`, `_handle_output`, `_storable_address`, `_build_record`, `_match_against` and `_normalize`. In C++ that prefix adds nothing, because the namespace already marks these as internal. It reads like a habit carried over from another language and does not match the rest of the codebase. They should be plain names, with every declaration, definition, internal call and test updated, and no change in behaviour.

Today the fetcher header declares a set of internal steps inside `namespace detail`. The settings dialog and the tests reach for them there. Each one is spelled with a leading underscore, and the definitions match. The fetcher calls several of them itself: `_resolve_enabled_sources` calls `_is_enabled_by_user`, and `appraise` calls `detail::_match_against`. The matcher has the same pattern with `_normalize` and `_match_against`. Since these already live in `detail`, the underscore is redundant and sits awkwardly next to ordinary C++ naming. Underscore-prefixed names also brush against the reserved-identifier rules, though at namespace scope with a lowercase letter they are allowed.

The fix is a pure rename. I drop the underscore and keep the signatures, default arguments (`table = SOURCES`, `item_callback = {}`, `keywords = nullptr`, `limits = {}`) and bodies exactly as they are. I considered moving these into an anonymous namespace or a separate internal header. That would break the tests and the settings dialog, which call them on purpose, as the comment above the `detail` block says. So the visible `detail` namespace stays, and only the spelling changes. Some declarations need their continuation lines re-aligned after the shorter names, and one, `handle_output`, is re-wrapped.

The rename reaches beyond the header, source and this test file. I need to update the fetcher's own internal calls and `appraise`'s use of `match_against`. The matcher header and source also need the same treatment for `normalize` and `match_against`. Then there are the matcher tests and the own-words test. The settings dialog probably calls `is_enabled_by_user` or `resolve_enabled_sources`, so it still needs a look. A project-wide search for `detail::_` should catch any stragglers. Because the old names vanish outright rather than being aliased, any missed caller fails to compile instead of silently diverging, and that is the behaviour I want.

No new tests are needed, because behaviour does not change. The existing tests should pass unchanged apart from the call sites they use:
- an empty id counts as enabled
- a code-disabled entry never runs
- `fetch_limit_mode` maps to the item limit
- `build_record` copies the item's source type and rating reason
- `fetch_one` reports the missing feed_url or unknown kind without making a call
- `storable_address` accepts only absolute web addresses with a host and no blanks

A clean build plus a green suite confirms that nothing was renamed halfway.